When a cell in the payments grid is edited by typing, the keystrokes do not reliably replace the value already shown. A user who selects the "paid" cell and types 7,5 expects the cell to read exactly "7,5" and Enter to save 7.5. They do not expect the new digits to be mixed into the old amount. The same should hold for the payment date's masked field. Fast keyboard entry must not corrupt amounts or dates.

Today GridEditDelegate::createEditor builds a plain DBEdit, or a DBDateEdit for date fields. If the editor is a QLineEdit it calls selectAll right after construction, with a comment saying typing replaces the value shown. That selection is made too early. The editor is bound to the data set and later gets its text and focus, and either step probably drops the selection. The key that opened the editor, and any typed after it, then land inside or next to the old text instead of replacing it.

I want the selection made when the editor actually receives focus, since by then it holds its value and the view has not yet forwarded the opening key. A small template subclass that overrides focusInEvent and calls selectAll lets DBEdit and DBDateEdit share this without touching either class. I keep the existing selectAll call and move the comment onto the new class. One edge case needs checking: focus coming back after the date's calendar button would reselect the text, which seems acceptable.

The test should set the current index on the paid column and type "7". It should then find the DBEdit through indexWidget, type ",5", and check the text is exactly "7,5". After Enter, total_pago should be 7.5 and total_divida 12.5. For the date column it should open the editor, type "03022025" into the masked DBDateEdit, press Return, and check data_pagamento becomes 3 February 2025. The window has to be active first so that focus events really fire.